In Class 1 receive, a page is lost when the modem starts listening for it too late. The modem reports +FCERROR in place of the page while the sending machine has already moved on to its post-page command, and today the fax does not recover from this. The receiver should instead catch that command, answer it with RTN and take the page when it comes again. Separately, when the sending machine hangs up (DCN) in the middle of a fax, the failure should be reported as a session error, not as a cancel by the user, and the pages already received should stay in the file. Both need end-to-end coverage against the emulated fax machine.

Today the receiver treats +FCERROR the same way in rf1StartTrain and rf1WaitPageConnect. It sends AT+FRM with the listen code again, up to five times, on the idea that the sender's frames are still on the line. That is right before the training. While waiting for a page, though, a missed carrier means the sender has finished the page and is sending MPS, EOM or EOP as an HDLC frame, so listening for high-speed data again cannot work. The session has to listen with AT+FRH=3, take the post-page command, and answer RTN so the sender trains and sends the page again.

Two modem behaviours come along with this. The first is that the modem can catch only the end of that command: CONNECT followed by NO CARRIER with no frame bytes. The frame reader now stays in its frame loop and reads NO CARRIER as frame data. I will treat printable text that arrives before the 0xFF address byte as the modem's result, leave frame mode and go round again. The second is that the first training listen can return a bare OK, when the modem's reception of the earlier frames ended late and used up the listen. In rf1StartTrain, OK should count like +FCERROR toward the same retry limit.

A DCN where the next document was to begin currently calls Fail(ecCancelRequested). That tells the user they cancelled, which is wrong, because the remote hung up before the end of the fax. It should be ecFaxSessionError, and the history file should probably show "Receive failed at " with "(Fax failed in mid-session)". I also need to check that the page already written stays in FAX0001.FXF.

A scripted modem in the receive unit tests pins down the exact byte sequence: the listens, the RTN frame, and no MCF. I also want the real path against the faxpeer emulator. That needs new peer options: late listens for chosen pages, holding the line still until the port's next command, resending pages answered with RTN, and sending DCN in place of answering the Nth DIS. The receiver test drives one fax with SetOneFax and SetExitOnError through a shared helper.

Which pages to miss needs care. Pages 1, 2 and 4 cover the first page, a page after MCF, and the first page after EOM. The machine would not send a page it ended with EOM again. So the test must run with --wait-for-listen, to keep a busy host from missing some other page by chance. Even so, extra RTNs can happen, so the test asserts at least three "(got RTN)" lines, not exactly three. The log check ties the first late listen to the right command: "> AT+FRM=96" at 9600 and "> AT+FRM=146" at 14400, each directly followed by the late-listen note. I run it at both rates because V.17 and V.29 listen codes differ. Each run must end with code 0 and no errors, and all four pages must arrive, with the fine flag on the last.

The DCN test uses two pages with the machine refusing the second DIS. It expects "(refuse DIS)" in the peer log, a finish code and single error of ecFaxSessionError, the first page alone in the file, and the history lines above. Its timeouts are 120 s, and 170 s for the late-listen runs.